The FIT Header Editor keeps its values in FITHEADER.csv inside the program folder, but that is not where users look for it or expect it. The file should live in the current folder the program runs in, so that someone who starts the program from a given folder finds, edits and keeps their header values there, and separate working folders can hold separate header files. Values entered in the editor must still survive closing the program with the editor open and be read back on the next start, and no copy should land in the program folder.

Today FitHeaderFile() joins ProgramFolder() with "/FITHEADER.csv", the same pattern ScriptFile() and the settings file follow. Its header comment justifies this: the file read at start is then the one written at the end, whatever the current folder is meanwhile. The editor's CsvPath() therefore reports an absolute path under the program folder, and the program tests check exactly that against folder_, the folder the fixture points the program folder at.

What is wanted is the opposite placement. The simplest faithful form is to return the bare name "FITHEADER.csv" and let every open resolve it against the current folder at that moment. I could capture QDir::currentPath() once at start and build an absolute path, which would keep the old "read and write the same file" guarantee even if the folder changed. But as far as I can tell nothing in the program changes the current folder, so the bare name gives the same file at start and at exit without a second source of truth, and CsvPath() becomes the plain name. I still need to confirm that no code path calls QDir::setCurrent or chdir; I will rewrite the header comment to say the file lies in the current folder when read or written, and that the program does not move it, since that is now the assumption the round trip rests on.

The tests need more care than the production code. The current folder is process-wide, so a bare name would make the editor tests write FITHEADER.csv wherever the test binary happens to run, and tests would see each other's files. I will turn FitHeaderEditorInProgram from an alias of ProgramFixture into a subclass that, after the base SetUp, remembers the previous current path, makes a QTemporaryDir, asserts it is valid, switches into it, and switches back in TearDown. A small helper gives the absolute path of the CSV in that work folder. The test file then needs QDir.

The tests should pin down three things. The editor reports CsvPath() as just "FITHEADER.csv". Closing the program with the editor open and "NGC 7000" in cell (1, 26) writes the file into the work folder, and a fresh Start() reads that value back with no prompts. And after that close, no FITHEADER.csv exists in the program folder, with a message saying the file belongs in the current folder rather than the program folder, so a regression to the old location fails clearly.